The test fixture simulates a host undo inline: it sets the edit revision from a separate thread, then waits for the posted undo step. Other test suites need the same simulation, and keeping private copies lets them drift apart. One shared helper for all test files is wanted.

Right now the fixture's hostUndo reads the AudioParameterInt behind Params::kEditRevId and computes the revision one below the current value. It calls setValueNotifyingHost from a std::thread that it joins at once, which mimics a host writing the parameter off the message thread. It then waits with waitUntil until params.undoStepPosted clears and calls deliverPostedMessages. This sequence is not specific to this fixture. Any suite that wants to check behaviour under host-driven undo needs the same dance, so I am moving it into a support header, HostUndo.h, next to PeerInput and the others. The fixture keeps its hostUndo method, but it becomes a one-line forward to the free function taking params, so existing call sites stay unchanged.

The free function can't rely on fixture members. waitUntil, deliverPostedMessages and EXPECT_TRUE need to be reachable from the shared header, and I still need to check where waitUntil and deliverPostedMessages live. The global-scope qualifier keeps the call from resolving to the member, which takes no arguments. Existing undo tests should still pass unchanged.